The payment-screen UI sources do not follow the project's formatting conventions. Namespace braces sit on the same line, and several statements run past the column limit, including constructor initializer lists, long stylesheet literals and `connect` calls with inline lambdas. Reformat these files so they match the project's style with no change in behaviour. This keeps diffs clean and the code consistent for reviewers.

In the `PayLineTab` file, `namespace zelu::ui {` opens the brace on the same line, while the wanted style puts it on its own line. The constructor's member-initializer list is one overlong line. In `cardFrame`, the delete button's stylesheet literal also runs long, while the `connect` call for its lambda stays within the limit but is wrapped differently. The sibling tab files have the same problems: `PayTransferTab`, `PayChequeTab` and the pay screen page have inline namespace braces, including anonymous namespaces, and long `PayNumberPad::ask` and `pickDate` calls. So this is a formatter pass across the module, probably driven by the project's clang-format settings, not hand edits file by file.

This is whitespace only. The `confirmDelete` lambda keeps the same captures, including the moved `onDelete`. The initializer order for `m_session`, `m_form`, `m_message` and `m_cards` stays the same. The only behavioural check is that everything still builds and the payment tabs behave as before. I should confirm that no string literal gets split in a way that changes its content, for example the Thai labels and the stylesheet text. No new test is needed beyond the existing build and UI tests.